A person who receives a message, but did not send it, can purge it and nothing else. So a recipient who confirms a message as payroll related cannot record that on it. They should be able to set that mark, but not clear it or change anything else, because the mark lets the message show on reports.

Today the tz_cm_changes trigger lets the sender, the supervisor role, or someone tied to the message by tz_event_of change anything. For everyone else it copies OLD into kept and carries over only CMPurFla. Any other difference raises 42501 with "only its sender changes a message". Confirming a payroll-related message sets cmDocAftDis and CMShoOnRep to -1 on the CMTable header, so a recipient's confirm is refused. I will let kept take those two columns only when NEW sets them to -1. That makes the rule one-way: a recipient can set the mark but never unset it. I prefer this to loosening the whole comparison or adding a separate role check, because the single IS DISTINCT FROM check still guards every other column. I also need to update the trigger's comment.

In the WritesBeyondThePersonsOwnAreRefused test I add three writes. Setting both flags to -1 on m2 must succeed. Setting CMShoOnRep to 0 must be refused. Setting cmDocAftDis together with changing CMSubjec must also be refused, so that the mark cannot carry other edits through with it.